Today the trading tick tells the window to refresh its account views, grid values and all-stock grid. The window then reads the engine's live holdings and stock records directly, and rows keep pointers into records the engine frees at logout. The window should instead receive its own copies of the holdings, the changed quotes and the master list each time they change. It should never touch engine records, so that engine lifetime and threading no longer leak into the user interface.

Right now IEngineWindow has three hooks the tick calls on the user-interface thread: RefreshAccountViews, RefreshGridValues (which by default calls RefreshRows) and RebuildAllStockGrid. None of them carries data. In CPelomarView the implementation reaches into the engine through RefreshAccountUi, RefreshOwnGridValues, RefreshAllStockPrices and FillAllStockGrid. The all-stock rows are tied to Stock_s through stock->grid_row. The rows' pointers into those records are why ClearViewAfterLogout has to drop rows before the engine frees them. The coupling runs both ways.

I am replacing the hooks with ShowHoldings, ShowQuotes and ShowMasterList. Each takes a shared_ptr to a const snapshot type from ViewSnapshots.h. A shared const pointer lets the engine publish one immutable copy and lets the window hold it past the call without copying again. It also lets the view post it through m_messageSink->RunOnUi in order. I considered passing references, but a reference would not survive that deferred dispatch.

ShowQuotes keeps RefreshRows in its default, so windows that don't override it behave as before. The view grows an m_allStockRows map keyed by stock code in place of the grid_row pointer. AddAllStockRow then works from a StockRow_s. ClearViewAfterLogout stays, but its comment changes because rows no longer point into engine memory.

The deferred lambdas must tolerate a null snapshot and a missing m_commandBar. FakeEngineWindow should store the last snapshot under its mutex and keep counting calls. Tests should then check that each snapshot arrives with the right content and count after the matching tick step.